The transaction routines (authorization, sale, balance, closing) are hard to read and easy to get wrong. Transaction types are set and passed to the host exchange as bare numbers like 1, 2, 6 and 7. The operating-mode check and the convênio flag are raw field comparisons, and helper names carry inconsistent type prefixes (b…, i…) that no longer match what they return. I want these routines to say what they mean, with named transaction types and clearly named helpers. Behaviour must not change: the same values reach FILE_LOT and the host, and the same branches are taken.

Today iAutorizacao sets TransactionContext().LOT_TIPOTR to 1 before the request and again at the top of each pass of the multi-message loop. It calls iExchange with the same literal 1, and after the loop it overwrites the type with 7 when a query string was used. iVenda does the same with 2, iSaldo reuses 1, and iFechamento uses 6. Nothing ties the value stored in the lot record to the value handed to iExchange except that both are typed the same by hand. The dependent-selection branch tests Pfix().PFIX_OPMODE == 1 inline, and the closing loop tests Init().FARM_FLAGS[5]. A reader has to know outside the code what 1 and 5 mean.

The naming is the other half. Helpers like bDirectLink, bConnectionOpen, bStoredWith, bRestoreProducts and iStoreControlCode use a prefix style that is applied unevenly. iStoreControlCode returns a status code and is compared with 0. bDirectLink lives in the shared retry file alongside bLinkType2. I want to give these plain names and move the link-type predicate out of the retry file so it sits with the connection settings. ReadTemporaryProducts probably moves too, since it leaves that file while this one keeps calling it. The retry file gains an include of store/sql.h, so I need to check what now depends on it.

I'm choosing named constants over an enum class because LOT_TIPOTR is a byte field in a record written to file, and iExchange takes an int. Plain constants convert without casts and keep the on-disk values identical. The constants have to carry exactly the current numbers: authorization 1, sale 2, closing 6, query 7. Using the same constant for both the lot field and the iExchange argument makes the pairing visible. The opmode check becomes a predicate (InPdvMode) that must mean exactly PFIX_OPMODE == 1. The flag index becomes a named index (FLAG_CONVENIO) that must be 5.

Some things stay as they are. bConnect, iDialHost, iBuildRequest, iExchange and StoreScope::bCommit keep their names here. Renaming them touches more callers and can be a separate step. The control flow is untouched: the return codes 2, 3, 4 and 5 and the order of GravaTrans, the control-code store and the commit are all the same. In iAutorizacao the type is reset to authorization on every loop pass, including after a dependent is chosen. The switch to the query type still happens only after the loop, when query is non-empty.

Every caller of the renamed helpers has to move together: iVenda, iSaldo, iFechamento, iRetry's use of the direct-link check, and any other transaction files that call StoredWith, StoreControlCode or TransactionCancelled. The declarations in the shared header also need updating. bLinkType2 disappears from the retry file, so I need to find where it is still used and give it a home. A grep for each old name should come back empty before building.

A test should pin the values, not the names. After an authorization without a query, the stored lot record must have type 1. With a query it must have 7. A sale stores 2 and a closing 6, and iExchange receives the same numbers. With PFIX_OPMODE set to 1 the solicit-dependent path runs; otherwise the choose-dependent path runs. The closing sends only the PBM message when flag position 5 is '0'.